When a user types or pastes letters that Windows-1250 cannot represent, such as Cyrillic, saving the file quietly writes them as question marks and the text is lost. Before that happens, saving should warn the user, name the first line that holds such a character, and let them cancel. If they cancel, the file stays untouched and the document stays modified. Czech letters must still save with no question asked.

Right now writeText hands editorText_->bytes() to WriteFileBytes with no check first. bytes() converts characters that the code page lacks into "?", so the user's text is damaged without any notice. I want to find the problem before writing. I'll give EditorText a query, firstLineOutsideCodePage, that walks the document's blocks and returns the number of the first block holding a character UnicodeToCp1250 cannot map, or -1. Plain ASCII is skipped. QChar::LineSeparator is excluded, since bytes() presumably writes it as a line break. Surrogates always count, because Windows-1250 has no astral characters. Scanning the QTextDocument directly, and not searching the encoded bytes for "?", keeps question marks the user typed from being flagged. Line numbers are zero-based internally and shown as line + 1 in the message.

In writeText I'll ask with ShowMessage, a Warning with DlgYes | DlgNo. Any answer other than DlgYes returns false before anything is written. The test should insert "Жук " on the second line and answer No. It should then check that Uloit1Click fails, that exactly one message mentions "na řádku 2", that the file is unchanged and that the document is still modified. Answering Yes should save "??? <b/>". After that, replacing the line with č š ž should save the bytes E8 9A 9E without a new dialog.